Export and report writing fail when a device accepts only part of the data in a single write call, even if the rest could still be written. A short write should not abort an otherwise good export or headless report. Only a real write error should.

Today each writer calls QIODevice::write once and treats anything other than the full byte count as failure. The headless report check is `file.write(json) == json.size()` before commit. The JSON and frame exporters use `bytes.isEmpty() || device.write(bytes) == bytes.size()` inside their `put` lambdas. A partial but non-negative return from write is normal for some devices. In that case we report an error, and errorString is probably empty, so the message carries no reason. I want one shared helper, WriteAll(device, bytes), probably looping until every byte is written or write returns -1. All three call sites would use it instead of patching each check separately.

The helper must treat an empty array as success, because the exporters' explicit isEmpty guard goes away. It also needs to stop, not spin, when write returns 0 or -1. The call sites keep their existing error paths: writeError with errorString, and the commit-or-warn flow in writeReport. A test should use a device that accepts only a few bytes per call and check that the full content arrives. It should also check that an empty input succeeds and that a failing device yields false.